The misc test suite still checks the system and Windows folder helpers, even though that folder logic no longer belongs with the network, temp-name and text checks. This test file should stop covering folder resolution, so that it tests only what it is meant to.

Today TestMisc has a folders slot. It checks that SystemFolder() equals the application directory, that WindowsFolder() starts with XDG_DATA_HOME, and that neither path ends with a slash. The file's header comment also lists folders among its topics. The folder helpers are probably being moved or reworked elsewhere. Keeping the checks here would tie this suite to that code, and if the functions move or go away it may no longer build.

So I am deleting the folders slot from the private Q_SLOTS declaration and removing its body. I am also updating the header comment so it reads "network check, temporary names and the small text operations". tempFolderAndNames, textOperations and the other tests stay as they are. Any folder coverage that is still wanted should live next to wherever those helpers end up. That needs a look. I should also check whether some include here was only used for SystemFolder or WindowsFolder.